A port's last exchange error stays in the ports listing after the device answers again, so a line that has recovered still looks broken. Also, an exchange whose reply never arrives in time records no problem of its own. Both should reflect what actually happened.

When an exchange ends in the LineExchange destructor, a heard exchange resets health.silentExchanges and stamps health.lastReply, but health.lastError is left alone. An error from an earlier exchange therefore lingers and probably shows up as lastExchangeError in the ports table indefinitely. I will clear it in the heard branch, because a reply means the line works now. In waitFor, a timeout only flips m_silent and returns false. Nothing lands in m_problem, so the exchange's own failure reason is empty.

I am adding a small fail helper that fills m_problem only if it is still empty. The first, more specific cause wins, and a later timeout does not overwrite it. The timeout text matches the "no answer within N ms" wording the silent branch already uses, built from m_model.timeout. How m_problem is consumed elsewhere still needs a look.

Tests should cover three things. A timed-out waitFor sets that problem. An earlier problem survives a later timeout. A successful exchange after a failure clears lastError.